Two places build a keyed HMAC-SHA256 context with OpenSSL using the same fetch, create, set-digest and init steps, copied line for line. One is the crypto core's private helper, which keys a template with zeros. The other is the PIN memo, which keys a context with its random key. Keeping two copies of this setup means a fix or tweak to one can miss the other. The crypto core should offer one documented way to get a ready keyed HMAC-SHA256 context, and both callers should use it with no change in behaviour.

Right now `makeHmacSha256` in the anonymous namespace fetches "HMAC", creates an `EVP_MAC_CTX` from it, frees the fetched `EVP_MAC`, and builds an `OSSL_PARAM` array that selects "SHA256". It then calls `EVP_MAC_init` with a zero key of `kKeySize` bytes. On failure it frees the context and returns null. The memo's `makeKeyedMac` does exactly the same steps, except the key is the caller's bytes. The only real difference between them is the key.

I'll pull the body out into a free function, `NewKeyedHmacSha256(key, keySize)`, declared in the CardCrypto header. That header only needs a forward typedef of `EVP_MAC_CTX`, so it doesn't have to pull in OpenSSL. Because the function must be visible outside this file, I close the anonymous namespace around it and reopen it afterwards. `makeHmacSha256` then shrinks to building the zero key and calling the new function. The note that only an initialised context can be duplicated moves up to its doc comment. The memo drops `makeKeyedMac` and calls the shared function. The header comment has to state the contract: the pads are computed once, callers duplicate the context and call `EVP_MAC_init` with no key, a null return means failure, and the caller frees the result.

The null paths stay the same in both callers. If the fetch fails, `EVP_MAC_CTX_new` is skipped. If init fails, the context is freed. The memo still falls back to `CardCrypto::HmacSha256` when it gets null. For tests, a context from `NewKeyedHmacSha256`, once duplicated and re-initialised without a key, should give the same MAC as `HmacSha256` for the same key and data. The zero-keyed template path should keep producing the same results it does today. I'll also check that the memo's PIN hashing is unchanged.